Scans of a Wine prefix need a few more facts about each entry: whether it is a symbolic link, whether its fully resolved location stays inside drive_c, and the contents of small ordinary files. Right now the file-system interface answers only existence and deletability. Reading must never hang on a device or a pipe, and must never follow a link out of the prefix.

Today the abstract file-system interface offers fileExists, folderExists, pathExists and deletable. A scan cannot tell whether an entry is itself a link. It cannot tell whether the place a path really resolves to is still inside drive_c. It also cannot read a file's bytes through the same layer that the test fake implements. I am adding three pure virtuals for these: isLink, insideDriveC and readFile with a byte limit. I make them pure rather than giving them defaults, because a default like "false" or "nothing" would quietly make any fake lie. Every implementation must then supply them, so the fakes probably need updating too.

In PrefixFileSystem, isLink uses lstat, so the link itself is checked and not its target. insideDriveC resolves both the path and drive_c with realPath before comparing them, so a link that points outside drive_c counts as outside. readFile opens with O_NOFOLLOW and O_NONBLOCK and uses fstat so that only regular files are read. It reads at most the limit, retries on EINTR, and returns what it got even if that is short. Tests should cover a link being refused, a FIFO not blocking, and the byte limit being respected.